The same trim-leading-and-trailing-blanks logic is copied into several places: the profile text reader, the HTTP response and chunk parser, the token command reader and the mail message builder. Each copy differs slightly. I want one shared trimming helper, with the same results at every call site, so the copies cannot drift apart.

In the profile text reader, Trim finds the first character not in kBlanks. If there is none, it returns an empty view. Otherwise it returns the span up to the last such character. The HTTP code has a Trimmed that returns a std::string over " \t". The mail code has its own TrimBlanks over " \t". The token reader trims inline. All four do the same work. The runtime library is the natural home for a single TrimBlanks in runtime/ascii.h. It takes an optional set of blanks that defaults to space and tab, and returns a string_view.

The profile reader trims with kBlanks, not space and tab, so it has to pass that set explicitly. Keeping Trim as a one-line wrapper means its callers stay as they are. The edge cases a test should pin down are an all-blank input and an empty input, which should give an empty view, and a string with blanks only at one end. The result is a view into the caller's data, so callers that keep it must copy it into a std::string first. The HTTP header and chunk-size sites already do that copy.